When a revisor leaves a row whose last change they made themselves and later comes back to it, "Marcar como Revisado" is not switched off straight away. It stays on until the history line under the detail panel asks the server again and the answer comes back. A row whose author was already learnt should be known again at once on return, as long as its values have not changed. That way the button never offers a mark the language's rules would refuse.

Today RevisaoDoEditor keeps a single author: m_linhaDoAutor, m_autor and m_valoresDoAutor, all overwritten whenever ultimaAlteracao reports the current row. habilita only uses that author when m_linhaDoAutor equals m_editor.chaveAtual() and the row's values still match. So as soon as the user moves to another row and that row's author arrives, the earlier row's author is lost. Coming back, the button stays enabled until the history answers again. The fix is to remember an author per row, a QHash keyed by the row, holding the author and the values seen at that moment. The values check is kept as it is, so a colleague's later save still makes the author unknown. ChaveLinha would need a qHash overload and may lack one, so I key by a string. I join idioma, programa, componente and origem with a 0x1F separator, which is unlikely to appear in any of them. Those four fields are what I take the row key to be.

The map should not grow without limit during a long session. I cap it at 20000 entries and simply clear it when the cap is reached, which is roughly a language's worth of rows. Losing entries only falls back to the server's check, so that is harmless. The header needs QHash and QString and a small Autoria struct, and its comment should say that a row met before is known again. The existing test should assert that, back on "Texto 04", the button is off immediately once the row is current, without waiting on the history.